The GiGe file loader is tested only against a few hand-made malformed files, one failure mode at a time. Nothing checks, across a wide set of hostile pair files, that loading either keeps what it can and warns, or fails with an error, and that the message names what was lost. I want one test that runs a shared catalogue of hostile files through loading and checks, for each file, the result, the pair count and the message. Users should always learn what a file held and what was dropped.

The existing tests write a file, call CGiGeArray::LoadFromFile and check the return value, GetCount and the recorded operator messages. One such test checks that lines which are not pairs are named with what they lack. Each test covers one case. I want a single table-driven test over a shared catalogue of hostile pair files. Each entry carries a name, bytes, the expected load result, the number of pairs loaded and an expected fragment of the message text. Keeping the catalogue in a support header means other pair-file tests can probably reuse the same inputs, rather than every test building its own malformed samples. The catalogue itself has to be written alongside, and its entries must match what the loader really reports.

The loop uses SCOPED_TRACE with the entry name so a failure points at the file, and it clears the operator between entries. An empty expected text means a clean load with no messages at all. Otherwise there must be exactly one message. A zero result expects a warning, and anything else an error. The text must contain the expected fragment. For warnings it must also contain the file path, because a partial load should tell the user which file lost data.